Each analysis panel (spot diffraction, surface error, testers' view, Millies-Lacroix and the other offset panels) is built from a panel id and a hard-coded slider index. Each one also writes its best-fit radius into a shared `displayRocMm` that other panels then read. Panels should get their slider, reset key and identity from one layout description. They should redraw from their own best-fit radius, so one panel can no longer change what another panel draws.

Right now `SpotDiffractionPanel` passes `kDiffractionPanel` and `analysis::kSpotSlider` to `OffsetPanel`. `OffsetPanel` works out the reset key with `ResetKeyOf(sliderIndex_)`. `showPanel` and `showBestFit` both copy `fit.bestFitRocMm` into `state_.displayRocMm`, and every redraw then reads that shared field. `TestersViewPanel` keeps a private copy in `bestFitRocMm_`, and `MilliesLacroixPanel` writes the shared field too. So the same value lives in two places, and which panel last wrote it decides what the others draw. I'm passing an `AnalysisLayout` instead, which carries the panel, `slider` and `functionKey`. The redraws will call a `bestFitRocMm()` accessor, which I expect to live on `AnalysisPanel` and return the radius from the latest `reduce()`. That drops both the shared field and the duplicate member.

I still need to check that nothing else reads `state_.displayRocMm`. I also need to check that every panel runs `reduce()` before its first redraw. `TestersViewPanel::enterPanel` now calls it only for its side effect. In Spot's `drawAt`, the obstruction value is still read from `obstruction_`. Tests should check that moving the slider redraws around that panel's own best fit even after a different panel was entered. They should also check that the reset key in the offset caption matches the layout's `functionKey`.